The column block property test encodes random columns under every block form, but only with the none, if-smaller and always compression choices. The "never" choice drops the encoder's statistics, and no test covers it. The test should also cover "never", so that blocks which follow a dropped-statistics block are shown to decode correctly. This matters because the server may build blocks ahead of the client's requests.

Today the property test in ColumnBlockPropertyTest picks each column's compression from a three-entry array with maker.Pick(3). BlockCompression::kNever is never chosen. kNever does more than skip compressing one block: it drops the encoder's statistics. The blocks after it must then go out plain until new statistics have been counted, whatever the client still holds. This state change between encoder and decoder is the part most likely to drift out of step, and the test never touches it. Now that the server builds the next block ahead while the client decodes, I want it covered.

The smallest fix is to add kNever to the compressions array and widen the pick to Pick(4). That way every trial can mix it with all five forms across many blocks, and it runs through the same Statistics snapshot and decode-back checks. A short comment beside the array records what kNever means for the blocks that follow. A separate dedicated test is an option, but it would cover fewer pairings than the random sequence does.

One thing still needs a look. The count of compressed blocks and the map of forms seen may now come out differently, so any minimum the test asserts on them should be checked to still hold.